The check in FileProperties::Create that the 1252, 932 and 1200 code pages are available still speaks of glibc iconv. Conversion is moving behind a platform layer, so the failure message should give the code page name that layer knows and should no longer mention iconv or gconv.

Right now Create loops over code pages 1252, 932 and 1200. It asks propset::codepageAvailable about each one and throws StorageError with kConverterMissing when one is missing. The message is built from propset::iconvNameOf and ends with a remark about glibc iconv / gconv. The text codec is dropping iconv and its converter cache. codepageAvailable now returns true directly for kCodepageUtf16 and otherwise asks platform::CodePageSupported, and iconvNameOf leaves the header. So this caller can't compile as it stands, and its hint about gconv would point users to the wrong place.

I'll take the name from platform::CodePageName and include properties/platform/CodePages.h. The German sentence stays, but it loses the iconv remark. I can't inline an old iconv-style name here, because that would put platform knowledge back into this file. Other files also move to the platform layer, for example folder errors now carry platform::SystemError. Any remaining callers of iconvNameOf still need a look. A test should check that the thrown message names the code page and has no iconv wording.